The search window still acts at once when someone clicks OK, Preview or Export, presses Enter in the search field, or double-clicks a result, even while a command started elsewhere in the main window is under way. Those actions can then read or change data the other command is in the middle of changing. Every command the search window starts should wait until the command under way has ended, just as the main window's own commands now do. Stop and Close should keep acting at once, since they only end the search or close the window.

Today the frmSearch constructor wires each button straight to its handler. OK, Stop, Cancel, Preview and Export call btnOk_Click, btnStop_Click, btnCancel_Click and so on directly. Enter in fldSearchFor calls btnOk_Click when m_running is false, and a double click on ListView1 calls ListView1_DblClick. None of these checks whether another command is under way. The main window now has one gate, zz::runCommand. It runs a command at once, or holds it until the command under way ends, and never runs a held one once its context has gone. The search window's actions bypass that gate, so a nested event loop in some other command could let a search or an open-result start part-way through it.

The fix is to route the search window's own commands through zz::runCommand with this window as the context. OK, Preview, Export, the Enter key and the double click take the default Hold: they carry no stale node or label, so waiting and running later is fine, and if the window closes first the gate drops them. Stop and Cancel stay direct. Stop has to reach a search this window is running, and Close is the window's own and must not queue behind an unrelated command. For the Enter key, the m_running check belongs inside the gated command, not before it. A held Enter may run after a search has started, and it should be tested at the moment it runs.

A test should put a busy gate in place and check three things. First, OK, Preview, Export, Enter and the double click are held with the frmSearch as their context, and nothing runs. Second, Stop and Close still act at once. Third, a held Enter that runs while a search is going does not start a second one.